Several icon-reader test files each carry their own identical copy of the pixel-by-pixel image comparison helper. This duplication should go: one shared comparison that every reader test uses, so a fix or better failure message only has to be made in one place.

This test file, like the PE, Mac icon and animated cursor test files, defines a local ExpectSamePixels. It asserts that width and height match, then walks every pixel with ASSERT_EQ and reports the failing coordinate. The copies are word-for-word the same, which is the problem: they can drift apart silently. I'll move the helper into a shared testing header, PixelAsserts.h, under glyphgrab::test. Each test file then includes that header and pulls the name in with a using-declaration, so the call sites stay untouched. This fits the same pass in which the NE and PE readers stop duplicating the DOS header parsing and use one shared ProgramHeaderAt.

One catch is that ASSERT_* inside a helper only returns from the helper, not from the calling test. That was already true of every local copy, so behaviour does not change. The shared version has to keep the same size checks, the per-pixel message, and a void return type. The existing pixel tests, run as they are, are enough to show the header works.